The scene menu's profile items (load and save a scene profile, load and save the whole configuration) only write a log line and do nothing. Users cannot keep settings in files or restore them, and the desktop cannot open a .spf or .wpf file by handing it to the panel. These items should read and write real profile files, and a profile named on the command line should load after start-up.

Today EqualizerManager's LoadSenceConfigFromFile, SaveSenceConfigToFile, LoadWholeConfigFromFile and SaveWholeConfigToFile each log "not available in this build" and return. I want each item to ask for a path, then read into or write from the model. I will not call Qt's file dialogs directly in the manager. It will hold a profiles::ProfileFileDialogs member, set through SetProfileDialogs, so tests can supply their own choosers without a modal window. A whole configuration also carries the names of stored scenes 1..10, so the manager gets a SceneNameSlots member and a SceneNames() accessor.

For the command line, main calls Controller().OpenProfileFile(path) after the window is shown. The file's kind comes from its extension, compared without case: ".wpf" means whole, anything else means scene. Loading must not happen while a connection's initial read is still running, because that read would overwrite what the file sets. So OpenProfileFile waits until no read is running, then queues the load behind the messages the read posted. The private helpers LoadProfile, RefreshWindowFromModel and SendLoadedProfileToDevice keep the load path in one place. The transfer to the device can probably stay a logging placeholder for now. Tests should check that an empty dialog result does nothing and that ".WPF" is taken as a whole configuration.